Importing programs is too fragile. One lost reply to a block read or write during an import makes the whole import fail at once, even though the program write would be tried again anyway. An import should only fail when an erase is not answered or when every try at writing a program fails.

Three more gaps need closing:
- An export of an empty slot should leave an existing file alone.
- An import should refuse a stored program holding a value the pages cannot show.
- For a whole-unit file, a table code that appears twice should be refused before sending. The duplicate check should only count the bytes the unit actually holds.

Today the header says `downloadProgIsFail` is set whenever the link reports a block read, block write or erase as not sent or not answered. An import clears it before starting and fails at once when it is set. `blockFailed` covers the same reports but only since the current program read or write began, and it ends the wait. So a single dropped block reply poisons the whole import, even though `writeWithRetry` exists to try a program a second time. The retry can never help, because the import has already been marked as failed.

I want to split the two marks cleanly. `blockFailed` ends the current wait, and the caller retries while it has tries left. `downloadProgIsFail` is set only by an erase that is not sent or not answered, or when every try of a program write failed. An erase failure stays fatal, so `writeWithRetry` also has to return false when the erase before it failed; its comment must say so. The public comment on the file functions needs to record the other refusals as well: a slot with no program on export, an unshowable stored value, and duplicate codes. A table the unit would hold with a duplicate code is reported to the user and not sent. The duplicate check itself gains a held-byte limit elsewhere, so entries past what the unit holds are probably no longer counted.

For tests, the fake peer should lose exactly one reply of a write command. The import should still succeed, with the program written on the retry. A failed erase should still end the import at once, and two failed tries of one program should end it too.